Rewriting the mail list always writes its new copy to one fixed name, "TVL.TMP", in the home directory, and renames it over the list when done. A file or directory already under that name gets in the way. If it is a directory, the copy can't be made. If it is a stray file, it is silently replaced or deleted, even when it belongs to someone else or to a rewrite killed earlier. Each rewrite should write its copy under a name of its own, leave other such files untouched, and still leave either the whole old list or the whole new one.

Today a list rewrite (sorted insert, delete and the like) writes the new copy to home() + "TVL.TMP" and renames it over the list only when all of it has reached the disk. The crash tests build on that name. The kill test polls platform::file_length of that exact path to decide when to kill the child. The failed-create case makes "TVL.TMP" a directory so the copy can't be created. Afterwards the tests check that read_file of "TVL.TMP" comes back "(missing)". The tail of the kill test even writes "left over" into "TVL.TMP" and expects the next rewrite to make it disappear. So the present code claims that name and clears away whatever sits there.

That is the root of the problem: one fixed name. Whatever happens to occupy it either blocks the rewrite or gets destroyed by it. I want each rewrite to pick a fresh name of the form TVL*.TMP that nothing else is using. The rewrite should remove its own copy if it fails and leave every other copy alone. I prefer this to the obvious fix the code hints at, which is deleting any old "TVL.TMP" more forcefully before writing. Forceful deletion still destroys files the program does not own, and it still can't cope with a directory in the way. The atomic part stays as it is: write fully, then rename over the list.

The tests have to change with it, because they can no longer know the copy's exact name. In the kill test I look the copy up with platform::find_files(home(), "TVL*.TMP") and take its size, or 0 while there is none. Killed children now leave copies under different names, so each round first removes every TVL*.TMP so that only one copy exists to measure. The left-over check at the end becomes a snapshot of names_in_home() taken before one more full rewrite. After the rewrite the list must be the new one and the directory listing must be unchanged. That pins down two things: the rewrite cleans up its own copy, and it does not touch leftovers it did not make.

A directory named "TVL.TMP" no longer blocks creation, so the failed-create case needs another way to fail. I point platform::inject_disk_fault at home() instead of the list path. My expectation is that with those arguments it makes creating a file in that directory fail, but the helper's exact meaning still needs a look. In both cases I now expect names_in_home() to be just "TEST.ML TVL.HLP ". That means no copy survives, whether creation failed or the rename did. The old test only checked this for the rename case, because in the create case the directory was its own leftover. The cleanup of that directory at the end of each case also goes away.

Edge cases I want covered: a kill at 0% before any copy exists, where copy_size must read 0 and not fail; a kill after the rename, at 100%, which must give the new list; and a kill mid-write, which must leave the old list whole. The tags and the open list must survive a failed create or rename exactly as before. The checks on load_record, address() and message_stack_depth() stay as they are.

Other suites asserted "TVL.TMP" was missing after an insert or delete. Those become the same names_in_home() check, "no copy left behind". The header comments in this file also need to drop the fixed name. The run_child comment still talks about a kill at kill_at bytes of "TVL.TMP", which no longer matches its arguments, so I fix it to say the child dies or its write fails at the size limit.